The cloud threshold is only reachable through state the sky stores after a build, kept just so tests can read it. Make the threshold computable straight from a cloud size. The clouds test should also check that the colour ramp actually honours that threshold.

Today TCiel::nuages computes L as 10 times Round(20.0 - borne(taille_nuages, -5, 20)). It copies it into a member L_, and seuil_nuages() exposes that member only for tests. It is a piece of mutable state kept purely for inspection, and it only holds the right value after a build. I would rather have a free function that takes the cloud size and returns the threshold, declared in the header next to the sky. nuages() then calls it and L_ goes away. The rampe() accessor stays, with its comment reworded, since the test still needs the ramp.

The test then calls seuil_nuages(taille) directly. Comparing numbers alone proves nothing about the build, so I also want it to check the ramp. Index L + 1 should still equal the sky colour's red. Index L + 2 should be lighter in at least one channel, and I guard that with L + 2 within 255, which always holds because L reaches at most 250. The existing bound check over 1..255 stays as it is.